The SQL Server to SQLite translator has become hard to work on. Every construct it rewrites (TOP, ISNULL, LEN, GETDATE, CONVERT, DELETE without FROM, the dbo owner prefix, #date# literals, N'…' strings and bracketed names with doubled brackets) sits in one long loop of if/continue branches. Cutting a batch into statements and handling each statement are buried inline in translate. Adding or fixing a rewrite means reading all of it. I want each rewrite, the batch cutting and the per-statement handling to stand on their own and be documented, with translation output exactly as it is today.

Today `Renderer::level` walks the tokens of one bracket level and, for each significant token, runs a chain of checks. First come the word cases: SELECT with an optional DISTINCT/ALL and TOP, then ISNULL, LEN, GETDATE and CONVERT when called, then a leading DELETE with no FROM. Next come the dbo prefix, date literals, strings and bracketed names. Each match except the dbo one calls `put`, sometimes moves `i` forward, and continues. Anything unmatched is copied as it is. `translate` does two jobs in one body. It splits the batch into spans, tracking depth, head, the previous keyword, whether an INSERT already has its source and whether a CREATE is a trigger. It then trims each span and turns it into a transaction command, an IF condition, or rendered SQL. None of this is wrong, but the decisions are hard to find and hard to test one at a time.

For the renderer, I'll make each rewrite a member function that takes a small context and returns an optional replacement text plus the index of the last token it consumes. The context holds the token index, the level bounds, the next significant token, topLevel, inSet, and a reference to the level's limit. A static array of member pointers sets the order, and the first rewrite that answers wins. I'm keeping one function per construct rather than a single dispatch on token kind, because TOP must update the level's limit through the reference, and each function can then carry its own comment about why it exists. The order stays as it is. The word cases come first and only match their own keywords, so placing the token-kind cases after them changes nothing.

The dbo case is the delicate one. The old code skipped the owner token and the dot without emitting anything. The new version returns empty text with last set to i+1, and the loop calls `put` with the text and a second flag that is false when the text is empty. I still need to check `put`'s signature. It must take that flag, likely with a default so the other calls keep their meaning. With an empty string and the flag false, it must neither append anything nor move `lastSigEnd`. Otherwise LIMIT could be inserted at the wrong place after a trailing dbo-stripped name.

For `translate`, I'll pull out three free functions. One decides whether a statement keyword starts a new statement, with the same cascade: GO always splits, trigger bodies never do, and SELECT, UPDATE/DELETE, BEGIN/COMMIT/ROLLBACK and IF have their existing exceptions. One produces the spans. One handles a single span and returns nothing for GO or an empty span. `translate` then shrinks to a loop that collects what that last function returns. The split logic is a direct transfer, with `split` replaced by the boolean result.

Edge cases to keep intact: the first TOP in a level sets the limit and later ones don't replace it. `TOP` not followed by a number or a parenthesis is left alone. ISNULL not followed by "(" stays. `x.dbo.t` keeps its dbo, and so does a dbo followed by a dot and then a space. A date literal that cannot be parsed becomes a quoted text. String literals get the collation only outside a SET list and outside DDL.

Tests should pin the current outputs for each rewrite above, including `SELECT DISTINCT TOP (5)`, nested levels with their own TOP, `DELETE t WHERE`, `[dbo].[t]`, `[a]]b]` and `N'x'` compared in a WHERE versus assigned in a SET. For splitting they should cover UNION SELECT, INSERT … SELECT, INSERT followed by a separate SELECT, ON DELETE inside DDL, trigger bodies, GO, BEGIN TRAN/COMMIT WORK, and IF conditions wrapped in CASE WHEN.